Now that the control socket is on by default, every server start prints an extra "Control socket at …" line on the console. A normal start should show only the banner and the "Reading TALLYSV.INI... Done." line, as it did before. Scripts, tests and tools that used that line to know when the socket is ready need another readiness signal. I also want unit coverage for two things: the socket exists from start-up until shutdown (with no socket when the setting is empty), and the SIGHUP reload re-reads the settings.

Right now `Server::startControlSocket` starts `control_` and then calls `log_.printf("Control socket at %s\n", ...)`. This was harmless when the socket was opt-in. With the socket on by default, every start prints that extra line, and a start no longer matches the banner test, which expects exactly the banner plus "Reading TALLYSV.INI... Done.". I could print the line only when `ControlSocket` is set explicitly, or change every expected start output. Both leave the console depending on a feature most runs never use. So I am dropping the line and leaving a comment that says why, so nobody adds it back.

The console line was also the readiness signal, so whatever waited for it needs another one. The end-to-end tests can poll until the socket file exists. The load tool's `waitFor` helper only served that wait, so it goes, and an existence poll with the same 30000 tick limit takes its place. The stale-socket test is harder. The stale file is already there, so its existence says nothing. Instead I wait for "Reading TALLYSV.INI... Done." and then retry `ctl zones` until it returns 0, up to 100 tries 50 ms apart.

In the unit tests I want to pin down four things. After `startup()`, `controlSocketPath()` is `tallysv.sock` in the working folder and that path is a socket. After `shutdown()` the file is gone. An empty `ControlSocket=` gives an empty path and no file. For reload, I rewrite the INI with `AllowNewUsers=1`. A pass without the flag leaves the setting false. A pass with the flag set picks up the new value and clears the flag.